The `simulate-niox` command parses its options with its own hand-rolled code, and its help text is a hand-written block in which every default appears in brackets. Those defaults already live in the simulation parameters, so the two copies can drift apart without anyone noticing. I want the command to behave like the other commands as they move to shared parsing: the same `-o/--output`, `--channels`, numeric and `--state`/`--title` options, with help and defaults taken from the values the simulator actually uses. Usage errors should exit with status 2, and given the same options it must still write the same file.

Today the command builds an ArgumentSpec listing "--channels", "--state", "--title", "-o" and "--output", plus every name in kNumberOptions. It runs ParseArguments over the raw words and then fills NiOxSimulationParameters by hand. Numbers go through ParseNumber, and the channel count goes through ParseUnsigned and is clamped with std::min to INT32_MAX, because the simulator rejects too many channels. When --real-time is absent it is set to 1.1 times the live time. A missing output throws UsageError("missing -o FILE.msa"). The help is a static string in kSimulateNiOxCommand, and each default in it is typed by hand.

The real need is that the command-line layer is moving to one shared model. Each command becomes a Command object that declares its options on a parser app and then runs. The entry point and the other commands (open, version, niox) are being moved the same way, so this file has to follow. Otherwise it is left as the only user of the old SubCommand and ArgumentParser pair. I'll expose it through a MakeSimulateNiOxCommand factory, which the registry in the entry point will probably need to call in place of the old kSimulateNiOxCommand. That registry still needs a look.

I'll keep the kNumberOptions table, because it already pairs option names with member pointers. I only add a help string to each row, holding the unit and a short meaning, and register each row with add_option bound straight to fParameters.*member. The other way to fix the help would be to keep the hand-written block and just tidy it up. I reject that: capture_default_str takes the defaults from the parameter struct itself, which removes the drift for good. The --ice/--carbon shared line in the old help turns into two separate entries, which is fine. The description and footer keep the old prose but drop the manual line breaks, since the help formatter wraps text itself.

The one behaviour that needs care is the real-time default. It depends on whether --real-time was given at all, not on its value, so I keep a CLI::Option pointer from get_option("--real-time") and check count() == 0 in Run. That way, giving an explicit real time equal to the default still counts as given. Output becomes a required option, so a missing -o is reported by the parser and not by my own UsageError. The file-writing path stays the same: the invalid_argument from SimulateNiOxSpectrum is turned into UsageError, a failed flush is a runtime_error, and the output is "Wrote", the path and DescribeTruth. Run returns kSuccess in place of 0.

On edge cases, --channels now binds directly to the parameter's integer field with a PositiveNumber check. Zero and negative values are rejected at parse time. A value too big for the field should now be refused by the parser, where before it was clamped to INT32_MAX and left for the simulator to reject. Either way the user gets a usage error, but the message will differ. --state binds to generatorState directly, and its range handling is now the parser's conversion, not ParseUnsigned.

A test should pin down several things: running without -o exits with status 2; --channels 0 is rejected; omitting --real-time gives 1.1 × live time in the written file, while an explicit value is kept as given; and --help lists every numeric option with its default, such as 2048 channels and 200 kV, matching the struct. Two runs with identical options should also produce byte-identical files, and the printed truth should be unchanged.